Games written for Windows name files in any letter case and with backslashes between folders. On Linux, saving a screenshot as a 24-bit BMP to such a name fails, or lands in a different file than on Windows. The BMP writer should write to the file the name denotes on Windows, whatever the target.

Today WriteBmp24 hands fileName straight to std::fopen with "wb". On Linux that is a literal path. "SHOTS\\Pic.bmp" becomes one file with a backslash in its name, and a case mismatch creates a new file beside the existing one instead of replacing it. The platform layer is gaining PathOnDisk, which returns the name unchanged on Windows. On Linux it turns backslashes into '/' and matches each path component to an existing entry regardless of letter case, keeping unmatched parts as given so a new file can still be created. The media lookup, the object-file writer and the file commands already take this route, so I use the same call here and don't add a resolver local to the BMP code.

The header size checks stay before the open and are unchanged. Only the opened path differs, so an empty name still makes fopen fail and the function returns false. A test should write a BMP under a mixed-case folder using an upper-case, backslashed name. It should then check that the existing file was overwritten and that no stray backslash-named file appeared.